The ground check's off-colour finding ignores how many foreign pixels there are, so languages with plural rules can show the wrong form. It should use the chosen language's plural form for that count. The language helpers should also stop copying local strings they return.

In `ClassifyGround` the `findings::kForeignColours` text goes through `Tr` with only the arguments, so no count reaches the plural rule. I want a small header helper that turns any integer type into the `unsigned long` that `Tr` takes, with a negative value counting as "many" (2). It is a template so the call site needs no cast, whatever type `foreign` has. Then `ClassifyGround` passes `foreign` through it. While checking the language helpers, I see `LocalisedPicture` returns `own`, which is declared const. A const local cannot be moved from, so the return copies the string. I drop the const rather than writing `std::move(own)`, because an explicit move on a return blocks copy elision. `part` in `ShippedLanguage` is also const. It is probably returned or changed on some path, so I make it non-const as well.

A test should check that the foreign-colour finding uses the singular form for one pixel and the plural form for several, in a language where the two differ. It should also cover a negative count reading as many. `LocalisedPicture` should keep returning the same paths as before: the variant path when it resolves, otherwise the original.